The formatting bar keeps its font, size and colour lists in step with the caret, but the paragraph ruler does not follow the caret through the editor front. When the caret moves into an indented paragraph, the ruler should show that paragraph's indent markers. When it moves back to a plain paragraph, the markers should return to the plain ones. Without this the ruler gives a false picture of the current paragraph. We also want it confirmed that selecting across differently formatted text shows the first character's format in the bar and changes nothing in the text.

Today the editor front connects the editor to the formatting bar and keeps the bar's lists synchronised as the caret moves. Those lists change without altering the document. The ruler is a separate widget and needs to be handed to the front too. The new test builds an EditorFront with a Ruler as the third argument, so the front probably needs to accept a ruler (possibly optional, since other fixtures build it without one). On each caret or format change it must push the current block's indents into the ruler's markers, just as it already refreshes the bar's lists.

For the test I build a document with a plain paragraph followed by one whose block format gets ParaIndents{3, 0, 0} through SetIndents. The ruler is sized at 629 pixels wide with Ruler::kHeight. With the caret two characters into the indented block, the markers should read {6, 6, 615}. Back at position 1 in the plain block they should read {2, 2, 615}. So the left and first-line markers move with the indent, and the right marker stays at 615 for both paragraphs. The exact conversion from indent to pixels lives in the ruler or the front and still needs a look. The test only pins the observed values for this width.

Separately, I want the existing lists test to cover a selection that spans the plain, fancy and odd runs. The font name box should show the first family, and the fancy run must keep its own family and its red colour. The odd run must keep colour 0x123456. The document must stay unmodified afterwards, which confirms that syncing the bar to a selection never writes formats back into the text.